The agent loop's tests end a serving phase by reaching around the HTTP server. They capture the raw listening socket through a callback in the loop options and break its blocked accept from another thread. That ties tests and the stop mechanism to a platform socket trick and to a handle the server already owns. The server itself should offer a clean way to end a serving phase as an accept failure would, so stopping the loop or ending one phase no longer depends on poking the listener.

Right now `serve` reads `listener.native()` before handing the socket to `start_http_server`. It calls `options.on_listening` with that handle and tells `LoopStop` about it through `serving_on`. `LoopStop::request` then calls `interrupt_listener` on the stored native handle, which breaks the blocked accept so the phase ends as after an accept failure. The test fixture keeps its own atomic copy of the handle, and the test calls `interrupt_listener` on it directly. The server owns the listener, yet outsiders act on its raw handle.

I'd rather give the server an operation for this: `end_accepting(HttpServer&)`. It sets an `accept_ended` flag under the core mutex, and `accept_main` checks that flag alongside `stopping`. It then wakes a waiting accept with a loopback connection, which is the same loop the destructor already uses. So I'll pull that loop out into a shared helper instead of duplicating it. The helper returns once `accepting` is false, so `end_accepting` returns only after the loop has really ended. `LoopStop` then stores an `HttpServer*` rather than an optional native handle. `serving_on` takes the pointer, or null between phases, and keeps handling a stop that was requested before the server was set. A new `end_serving` ends just the current phase without setting `requested_`, for tests.

With that in place, `on_listening` and `interrupt_listener` can go, along with the `<functional>`/`<optional>` includes and the fixture's atomic. The test should pin down that ending accepting makes the loop give one more `None` notice, then bind again and serve a 404 on the same port.